Parser and verifier failures are reported as bare integers: 0 means success and 12, 14, 15, 16, 17, 18 and 19 mean particular faults. Tests compare against these numbers, and the translation tests loop over a hand-written list of them. A reader cannot tell what `16` means without looking up a switch elsewhere, and nothing stops a typo or an out-of-range code from compiling. I want each fault kind to have a name that the compiler checks, used consistently in the parser, the tests and the benchmarks, so failures stay readable and mistakes are caught at build time.

Today `ParseString` returns an `error` whose `error_code` is an `int32_t`. A local helper, `fault(int32_t, int32_t)`, builds it, and each early return passes a literal. A bad line number gives 12, an unknown operation 14, a bad register 15, a bad target 16, trailing words 17 and a duplicate line 19. The name `getError` turns the number back into English text through a switch that also knows 18, "Empty Program", which the parser itself never returns. That code probably comes from the verify stage. In this test file the data table for `faults` declares an `int` column called `code`, and every row repeats those magic numbers. `storesInstructions`, `keepsLinesBeforeFault` and `tokensGrowWithoutLimit` compare `error_code` against 0 or 17.

The root problem is that the code is typed as a plain integer, so meaning lives only in comments and in `getError`. I will make `error_code` a scoped enumeration, `pelmora::Fault`, with `None` plus one enumerator per fault: LineNumberExpected, InvalidOperation, ValidRegisterExpected, InvalidArgument, TooManyArguments, EmptyProgram and DuplicateLine. I considered named integer constants instead. They would still allow arithmetic and silent mixing with line numbers, which sit right beside the code in `error`. A scoped enum rejects that. It also lets `QCOMPARE` compare like with like instead of relying on implicit conversion.

With the enum in place, `getError` becomes redundant. Its job of naming a fault can move next to the enum as `pelmora::faultName`. The translation tests use that to check that a translated status line does not contain the English fault name. Those tests also replace their repeated list of seven numbers with a single `EveryFault` array, which no longer needs the parser header. I need to make sure every enumerator except `None` appears in that array, or a new fault would escape the translation checks. The translated and English fault texts (`faultText`, `translatedFault`) are called with `{code, 4}` and `{code, 122}` initialisers, so the `error` aggregate has to accept a `Fault` as its first member.

Several other places change with this. The parser's `fault` helper will take a `Fault`. The flow-graph, interpreter and benchmark code, along with a small `fills` helper, compare against `Fault::None` instead of 0. In this file I add a `using pelmora::Fault;` so the rows stay short, and I turn the `code` column into a `Fault` column. For QTest that means `Fault` has to be usable as a test-data type, meaning it needs a metatype registration. I still need to check how the header declares it. I also want to check that a failing `QCOMPARE` on two `Fault` values prints something readable rather than failing to compile.

The edge cases carry over unchanged in meaning. Empty, blank and comment-only input, lower- and mixed-case `end`, line 255, leading zeros, and a comment after a blank all stay at `None`. Line 256, signed, huge or non-numeric line numbers, a tab joining words and a no-break space inside a word all stay at LineNumberExpected. The line-ending rows stay as they are: CRLF counts as one line end, a lone CR as one, LF CR as two, CR CR LF as two, and so do the blank-between-CR-and-LF and marker-word rows. Only the expected code changes spelling; the reported line index does not.

The tests should pin down that each existing row maps to the same fault it did before. For example, a missing register at end of input is ValidRegisterExpected and not InvalidArgument. A bad operand on line 1 still wins over the duplicate check. `keepsLinesBeforeFault` still reports TooManyArguments on line 1 and keeps line 2's END. Rewriting every row in one pass keeps the mapping easy to review against the old numbers.